Comparing the working tree during a pull is slow on large checkouts. Every directory is listed and every file is read and hashed one after another on the calling thread, on first demand. I want that walk to be able to run ahead on several threads, with the thread count chosen automatically by default and one thread still available. Whatever the thread count, each directory's children and any listing failure must come out exactly as the single-thread walk gives them. Callers that already listed a directory this way should also be able to reuse that listing rather than reading the disk again.

Today the header only exposes a factory returning a plain comparison_side. Behind it, a directory is listed the first time its children are asked for, and each file is hashed there, on the calling thread, through one fixed read buffer. Nothing runs ahead, so on a big tree the comparison waits on disk reads and SHA-1 work one file at a time. Nothing outside can ask what a directory held either, even though the side already listed it.

I'll give the factory a thread count. At 1 it keeps today's lazy walk. At 0 it uses as many threads as the processor runs at once, up to a small bound. Workers list and hash directory by directory, and each thread needs its own hasher and buffer. For that the hasher needs a way to hand back a digest and start over. The hard part is keeping results deterministic. Children stay in name order, and a failing directory must report the first failure in name order, not whichever worker hit one first. The destructor has to stop the workers and join them even if the walk is abandoned partway. I'm also exposing a working_tree_side subclass with a listing query. It returns the entries and their kinds, ".git" left out, only when this side has listed that directory whole, and nothing otherwise. A caller can use it to skip a second directory read. The return type of make_working_tree_side changes, so callers still need a look. Separately, submodule_status can take an index the caller already read, so the index is not read again.

Tests should compare the trees that one thread and several threads produce on the same fixture: keys, modes, submodule leaves, and links that match link_blobs. They should check that a directory holding unreadable entries reports the same first failure either way. They should check that listing returns nothing for unlisted or non-directory paths, and that a vanished directory yields no children.